The fraction worksheets, both the operations sheet and the exercise (alıştırma) sheet, print questions but have no answer keys. Teachers want a key page for each generated sheet. It should show the exercises with their answers filled in, and it must print as cleanly as the sheet: no digit, word or figure may overlap a bar, a rule, another text or a ribbon, or be cut off. The answers on an exercise row also need to stay within the line space that row leaves. The existing print-cleanliness test covers only the sheets and should now cover the keys as well.

Today the test `generatedSheetsPrintClear` loops over every operations option set from `KesirRules::everyKesirOptions()` and every exercise option set from `everyAlistirmaOptions()`, using seeds 1 through 12. For each one it writes the sheet and checks `inkFaults` on that page, and nothing else. The generated exercises are passed straight into `writeKesir` and `writeAlistirma` and then discarded, so the test has nothing it could hand to a key builder. The forms behave the same way, which is why they now keep `exercises_` and `rows_` around so `answerKey` can rebuild the key.

The keys come from `kesirKey(sheet, exercises)` and `alistirmaKey(sheet, rows)`. Each starts from the printed sheet and adds answer cells: stacked results on the operations key, and filled fractions or shaded figures on the exercise key. That gives a key new ways to fail. Text can collide with the line's words, and a figure can run past the row. So in each loop I keep the generated data, build the key right after writing the sheet, and run the same `inkFaults` check on both pages. I'm putting both checks in one test, renamed to `generatedSheetsAndKeysPrintClear`, rather than writing a separate test. The sweep is identical and the key depends on the exact sheet written just before it, so a second loop would only duplicate the generation. To keep the two assertions readable, I'm adding two small lambdas. One reports the page name followed by the joined faults, and the other tests whether the page is clear. The failure prefix carries the option description and the seed.

The ink check alone doesn't show that an answer stays inside its row. A figure could sit in open space to the right of the line and still be "clear". So for every cell the key adds over the sheet, found with `addedCells(exercises, key)`, I take its exercise number with `exerciseOf`. When that number is positive, I require the cell's horizontal extent to lie within `alistirmaCellRect(k, AlistirmaRole::Line)`. Cells with exercise 0 belong to no row and are skipped; these are probably page-level additions such as a key heading. This matches how `alistirmaKey` places answers, between `answerLeft(line)` and `line.left + line.width`. The check is only horizontal. Vertical placement is centred on the row's bar and is already covered by the overlap checks.

`addedCells`, `exerciseOf` and probably `kesirKey` and `alistirmaKey` now come from a shared fixtures header, `KesirFixtures.h`. `rectOf` and `sheetOf` are moving there too, out of this file's anonymous namespace, presumably because the other key test file needs them. I still need to confirm that every other use of those two helpers in this file still resolves through the new include.

The test pins down a few things. Keys on every option set and seed print without ink faults. Their added answers stay horizontally within their row's line, including the narrowest layouts, where `figureLayout` falls back to two lines or to the smallest part width. The operations key gets the same ink check but no row-bounds check, since its answer cells live in the operations grid rather than along a line. The correctness of the answers themselves belongs to the separate key test that rebuilds values independently.